A stream currently ends wherever the file goes a fixed number of bytes without a packet. That cap does not fit every file. A short, quiet stretch and a long run of zeros (a download that has not arrived) are treated alike. Files whose packets carry a lot of sound are cut too soon or too late. The length count also uses its own per-packet gap, so it can disagree with decoding about where the sound ends. After a budget cuts a read short and is lifted, the reader stops instead of reading on. The end of a stream should follow how much sound has actually been read, the same way for counting and decoding, and a budgeted reader should be able to resume.

Today `read_frame` takes a `gap` argument that defaults to `kMaxBytesBetweenPackets` (16 MiB). It sets `gap_end_` to that many bytes past the current position, and `check` reports `Cut::kGap` once the position reaches it. `LengthCount` passes its own `budget->bytes_per_packet` instead when it has a budget. So the rule for where a stream ends depends on the caller, and it never looks at how much sound the packets brought.

I want one rule that lives in the guard: a stretch without sound ends the stream. The allowance type from `read_allowance.h` does the bookkeeping. Before each read, `limit(from)` sets `gap_end_`. After each read, `take` is given the packet's position, its size, the bytes consumed and its sound. If `take` refuses, I unref the packet, set `cut_` to `kGap` and return `AVERROR_EOF`, so the caller sees the end of the file.

The sound is measured by `sound_bytes`, which counts the packet's frames as 64-bit samples. Rate and channels are clamped to `kMaxRate` and `kMaxChannels`. When the duration, rate or channels are not positive, it falls back to `packet.size`. `av_rescale_q` yields INT64_MIN on overflow, so negative or oversized frame counts clamp to `kMaxBytesWithoutSound`, which keeps the product in range.

The allowance resets in `attach` and in a new `restart_allowance`, because after a seek the reader stands elsewhere. Callers that seek probably need to call it; that still needs a look. A demuxer whose read failed behaves as if it is at the end of the file. So when `cut_` is `kBudget`, `lift_budget` seeks `pb` to `avio_tell` so the next read continues from there, and the header comment warns that the interrupted read may be lost.

`LengthCount` changes with this. It drops `bytes_per_packet` and sets a byte budget for the step. It adds the deadline through the new `set_deadline` only once some sound is counted, and stops early when the new `over_budget` says the next read would fail. A `kBudget` cut marks the count lost so the next step counts afresh; any other failed read ends the count. `check` now reuses `over_budget`, so the two cannot drift apart.

Tests should pin down four things. A long run of zeros after real sound ends both decoding and counting at the same place. A read cut by a budget resumes after `lift_budget`. `sound_bytes` clamps on overflow and falls back to size for a packet without a duration. After a seek and `restart_allowance`, a whole allowance applies again.